Zero-padded number formatting is written out again and again across the code base. The NCE hand-setup form has its own two-digit helper, the mimic painter a four-digit one, the speed-table view a three-digit one, and the cab-range rules and accessory model their own copies too. Each is the same one-line padding call, repeated. I want a single shared way to pad numbers with leading zeros that every screen uses. The text users see must not change: cab numbers still show as 00–63.

In this form, a file-local `two(int)` pads a number to two digits with '0' using `QStringLiteral("%1").arg(v, 2, 10, '0')`. Two places use it. `Form_Load` labels the 64 grid cells with it, and `ShowCabStatus` sets `m_lblAddress` with it. The same helper turns up under other names in other files: `four` in the mimic painter, `d3` in the speed-table view, `fourDigits` in the accessory model and the AIU allocation copy, and another `two` in the cab-range rules. I plan to put one width-taking zero-pad function in the core text-format header and have every site call it with the width it needs. I prefer that to a set of fixed-width helpers such as `two`/`three`/`four`, because a width argument covers every case with one definition. The shared CRLF constant can sit in the same header. The AIU file's `twoDigits` can probably wait for a later pass.

Pulling that header into this form brings its names into scope together with whatever else the form already includes. The form's `CellLook` is the cab-status type, and the mimic painter also has a `CellLook`. To keep the name unambiguous, I will qualify it as `cabstatus::CellLook` in `paintCell` and `ShowCabStatus`. The matching declaration in the form's header needs the same qualifier, so I still need to look at that.

The shared function must behave exactly like the `arg` call it replaces. Address 0 must still show as "00" and 63 as "63". A width that is too small must still leave the full digits rather than cutting them off. A unit test should check those cases, plus widths 3 and 4 (for example 7 → "007", 42 → "0042"), so the mimic block numbers and speed values keep looking the same.